Type names in the platform layer's pointer input header still use underscore-separated words (Pointer_State, Button_Bits). Elsewhere in the platform layer, types are being moved to plain CamelCase. This header should match that convention so type names read consistently across the code.

The header declares a class Pointer_State with a private nested struct Button_Bits. The struct holds the down and pressed flags, Find returns a Button_Bits pointer, and left_ and right_ are instances of it. The display backends in the same layer are being renamed to CamelCase: Sdl_Display becomes SdlDisplay and Headless_Display becomes HeadlessDisplay. Those classes hold a pointer_ member of this type, so the old spelling would stand out. The convention covers type names only. Methods such as Set_Screen, Move_By, Query and Find keep their names, as the other headers do, so I rename only the two types and their uses inside the class.

Button_Bits is private, so its new name matters only within this class and its implementation file. Out-of-line definitions probably qualify Find's return type and need a look. Pointer_State is public, and both display headers must switch their member declarations to PointerState. A global search for the old names should turn up any other users. No behaviour changes: defaults such as the 640×480 screen and the 320,240 start stay as they are. Existing tests only need to compile and pass unchanged.